When a file operation fails, such as exporting a reference list, printing to PDF or reading a file back, the program only reports that it failed, not why. Failures should carry a readable reason, and loading a database file should need no extra switch from callers.

This reference-tool test loads the written c.sdx with LoadDatabaseFile(*c, path, false) and then compares the first radio channel's key with the source database and its lock state with 0. The loader is being reworked along with the file reading beneath it: the medium's Read takes a size limit and returns FileBytes instead of an optional byte array. As part of that, the loader loses its trailing boolean. Every caller I know of passes false there, so dropping the flag is simpler than leaving it behind as a defaulted parameter that nothing sets to true. I still need to check that no caller anywhere passes true.

Because the signature changes, every test that calls the loader with the extra false must drop it. That includes this file, the channel, save-fault, print, sdxtool and reference-list tests. The assertions here should stay as they are. Loading c.sdx must still return LoadResult::Ok, ChannelKey must match the database, and ChLocked must be 0 after the run with --no-locks.